When the program is ended by a WM_QUIT posted to its window thread while it still holds its device client with the window open, as after "Update finished!", the process should still exit and return the quit message's code. It must not hang or crash while static objects are destroyed at exit.

The comment I am writing describes how the program ends in this state. It is holding its device client, its window is open and the timer has ticked. A quit message makes it leave the message loop, and static objects are then destroyed, which includes the device connection closing its client. If that teardown blocks, for example by waiting on a thread or on the window that no longer pumps messages, or if it faults, the process would either never end or end with a code other than the one in the WM_QUIT. What makes this teardown-at-exit safe, if any code change is needed, still needs a look in the device connection code.

The test starts the program with PromptUpdate=0 and SendDateTimeCycle=300 and waits for the timer tick so the client is in use. It finds the VELLUMARK window and posts WM_QUIT with wParam 18 to that window's thread. It then expects WaitForExit(kEndMs) to return 18. Using a distinctive code proves that the exit value comes from the quit message and not from some fallback path or timeout.